When a detail table loads the rows for all its parent rows with one bulk query, each fetched row has to go back to the parent rows whose link values it carries. Today that matching compares raw bytes of record images. It does not follow how the database compares values, and it may not handle a link key that names a single field rather than a declared key. Parent rows can end up with the wrong rows, or with none. Each parent row must get exactly the rows the database matched for its values. This must hold for single-field, compound and unique link keys, and for number fields as well as text.

Today LinkKeyCache::Build asks the table for the members of the link key and looks up each member's byte offset and width in the record layout. KeyOf then cuts a byte string out of a record image. Text fields are trimmed at their first NUL and closed with one. Every other field, including one-byte and unsigned 'c' fields, is copied raw. Each parent row id is filed under that byte string, and every fetched image is looked up by the same bytes. This ties matching to storage layout instead of to values. Two images the database counts as the same value must have identical bytes, and for numbers that is not guaranteed: a double 0.0 and -0.0 are equal values with different bytes. The cache also relies on GetKeyMembers returning something when the link key is a plain field name such as MASTER_ID. If it returns nothing, every parent row probably shares one empty key, and each fetched row goes to all of them. That needs a look, but it would explain parent rows getting foreign rows.

I'll key the cache on values read through the fields, not on image bytes. Build records whether the link key is compound. When it is not, or when it yields no members, the link key itself is the one member. The key text comes from GetString on that field, or from GetFldTexts over the members. On the loading side, each fetched image is first put into the record with LoadImage, so the same accessors read it. That is more work per row than slicing bytes. But it reads the data exactly as the rest of the table sees it and drops the dependence on DbDesc offsets and widths.

The maps then need an order that matches the database. LinkKeyLess picks one by field type. Integer-like types 'd', 'i', 'l' and 's' parse to int64_t. 'F' and 'f' parse to double. Everything else compares by bytes, so "ABC" and "abc" stay two values and "10" sorts before "9" as text. A text that does not parse, or a NaN, sorts after all numbers, with bytes as the tiebreak. That keeps the order strict even on input a number field would not produce. LinkKeyMembersLess applies these per member, one after another.

Build also reports whether the link key is the table's unique key, compared with qorutils::EqualNoCase. It takes the parent count as a second argument that it does not use yet. For a unique key, LookupUnique and LookupUniqueCompound hand back all filed parent ids at once. For other keys, Lookup and LookupCompound hand out one id per call and -1 when done, then rewind. That way every fetched record of a value gets all its parent rows again, in filing order. After filing, Reset has to clear the positions. In the loop I only build a query image when the add reports a new value, since a value asked twice would come back twice.

The header has to declare the two order classes and the new cache interface. I'm relying on RecTable offering IsCompoundKey, GetFldTexts and GetUniqueKeyName, which still needs checking. RecordImage in the loop is now built only for new values.

Tests should cover three things. First, the orders directly: "9" before "10" for QTY but not for KIND, case-distinct texts kept apart, and compound comparison member by member. Second, the cache: first and repeat adds, the lookup cycle 100, 102, -1, 100, 102, an unknown value giving -1, compound keys apart by case, and a unique key on DID. Third, the bulk load: the two-pair link with case-distinct kinds, and the case where a link value sits on a link field.